The library has no inverse error function that returns NaN outside [-1, 1]. Today qdl_erfinv_from_as241 returns an infinity for |y| > 1, and its documented formula does not match the one callers rely on: they need the quotient by sqrt(2) applied to the quantile's argument. Users need a proper erfinv called qdl_erfinv. Separately, qdl_ndtri_as241_into should write nothing when n is too large for its arrays to exist.

Right now qdl_erfinv_from_as241 returns ndtri((y + 1) * 0.5) / 1.4142135623730951, which is the inverse error function. It has no domain check, so |y| > 1 gives whatever infinity the quantile returns. Callers, though, depend on the division by sqrt(2) being applied to the quantile's argument, not its result. I am giving qdl_erfinv_from_as241 exactly that formula and adding qdl_erfinv, which keeps the real erfinv formula. I am not overloading one function with both meanings, because the two have different values and callers need each by name. In qdl_erfinv I test !(y >= -1.0 && y <= 1.0) and return std::numeric_limits quiet NaN, so I need <limits>. Written that way, both comparisons are false for NaN and it falls into the NaN branch with no separate isnan check. At y = ±1 the quantile of 0 or 1 still gives ±inf.

For qdl_ndtri_as241_into I am adding a qdl::fits(n) test from qdl_linalg_impl.h, next to the existing n <= 0 early return. The header describes this as an n above 2^60 - 1, whose arrays cannot exist. The header entries for both erfinv functions and for the _into routine need rewriting to match. Tests should check: qdl_erfinv(±1) gives ±inf; values just past 1 and NaN give NaN; a small y gives about y·sqrt(pi)/2. They should also check that qdl_erfinv_from_as241(1) is finite, near 0.5449, and that y <= -1 gives -inf. Finally, an n just above 2^60 - 1 passed to _into should leave out untouched.